Following a file (keeping the view on its end as it grows, as with a log) is slow on large files. Today a followed regular file is read from its first byte as a stream, so its last page shows up only after everything before it has been read, and a big log takes a long time to show its end. When following, the last page should appear at once and then grow as the file is written. Line numbers may come later, and the page should stay on the same lines when they do. Files such as /proc's, whose size reads 0, must still load.

Today `openNamedFile` sends every regular file opened with `follow` to `Loader::followFile`, which is a stream loader over the descriptor. A followed file's bytes therefore arrive in order from its start, and `FileBuffer::load` waits until `lineCountOf` reaches the first page from the top. In follow mode the page the user wants is the last one, and it is known only once every earlier line has been read. That is the whole delay on a large log. Reading it into reserved memory also wastes space for bytes that are already on disk.

The other-file changes give `followFile` a mapped form. The file is mapped with room to grow, and its last lines (at least `lastLines`) are found back from the end in a separate index, `tail()`, while the index from the start is built behind it. Progress reports this through `tailStarts`, `tailLine` and `atEnd`. My part is to make the buffer read from the tail index while it stands apart, and to switch to the real index once the tail joins. I will route `line`, `lineStart` and `lineHolding` through a single `lineIndex()` and a `foundStarts()`, so that all three use the same index. `lineCountOf` counts from the tail's starts while apart. It also counts the growing last line whenever the lines reach the end, not only for streams. I considered renumbering the tail lines with a guessed offset, but the true line count before the tail is not known. So line 0 stays the tail's first line, and `linesBefore()` reports only a lower bound.

`load` should wait for `atEnd` rather than for a page count when following. It then sets `top` to the last page, and it must not run `waitForLines(page)` in that case, which would defeat the purpose. `catchUp` has to notice a change in `tailStarts`, and it has to notice the moment the tail joins. At that moment `tailJoined` shifts `top` (and `wrapTopLine`, when set) by `tailLine`. When `tailLine` is 0, meaning the tail's first line was not found where it began, it jumps to the last page and drops the wrap position. A filter built on tail-relative numbers is now wrong, so its lines are cleared and it starts again from the first line. `fileInfo->size` should follow `p.bytes` for followed loaders, as it already does for streams. The new `followFile` signature has no typer and duplicates the descriptor, so I record `info.size` and close `fd` afterwards.

The /proc case matters. Such a file reports size 0 but yields bytes when read, and it cannot be mapped at a size. So `madeAsRead` reads one byte with `pread` and checks that `fstat` still reports 0. Those files keep going down the non-follow branches. An empty new log returns nothing from `pread`, so it is still followed, and a log that has been written to reports its real size.

Other callers need care. `waitForByte` should treat `atEnd` as the lines being known, instead of checking `streaming()`. Features that need real line numbers get `waitForLineNumbers`, which waits for the tail to join. `release` during tail-only cannot keep a tail-relative `top`, so it pushes `top` very high and clears `wrapTopLine`, and the reread lands on the last page. Callers of `waitForLineNumbers` and `linesBefore` elsewhere still need a look.

Tests should cover several things. A large followed file shows its last page before the index from the start finishes. After the join, the same lines stay on screen with correct numbers, and a tail that moved falls back to the last page. Appended lines grow the count, including an unended last line. A /proc-style file and an empty file each take the right path. A filter active across the join is rebuilt. Releasing while tail-only reopens at the end.